Several rough edges in the editor's tab handling need fixing. When a file that is already open in a tab is opened again, the reload question does not mention that the tab's unsaved edits would be lost, and Enter reloads. It should warn about the edits and keep them by default. Save All should try every modified tab and report all failures together, each with its reason. A failed open should bring back the tab that was in front. A status-bar notice should not linger after its tab is closed or left. A file dropped onto the text area should open in a tab.

Today, when OpenFile finds a tab that already holds the path, it brings that tab to the front and asks a plain "Do you want to reload it?" through Dialogs::messageBox with YesNo. Whether the tab is modified makes no difference to the wording or to the default button, so one Enter can throw away edits. The disk-change path in AskReload already adds a sentence about unsaved changes when frame->Modified() is true. So I want a single helper for both callers, AskReloadTab. It takes the caption and a lead line. When the tab is modified it inserts the shared note and passes Dialogs::Answer::No as the default. When it is not modified I keep the call exactly as it was, so that case's default button stays what it always was. Both OpenFile and AskReload then phrase the question the same way. Every route into OpenFile then gets the same behaviour: the file list, the recent-files menu, the hand-over text and the second start.

On the failure path, OpenFile creates a frame, and if LoadFile throws it closes that frame and rethrows. CreateFrame has already made the new frame current, so after the close the front tab is whatever the tab widget falls to, not the one the user had. I capture the previous AFrame() in a QPointer before creating the frame, in case it disappears. After CloseFrame I call SetAFrame on it and then PgCtrlEditChange with the current index, so the title and the trigger tree follow it too.

actSaveAllExecute loops over Frames(i) and calls SaveFrame. SaveFrame probably throws on a write failure, and nothing catches it inside the loop. So the first failure probably ends Save All and the later tabs are never tried. I first collect the modified frames as QPointers. Saving one tab can affect another: a Save As onto another tab's file may close it or leave it unmodified. So before each save I check that the pointer still lives, that PgCtrlEdit still has it, and that it is still Modified(). Each std::exception's text is gathered. The assumption is that what() names the file and the reason, which I should confirm in SaveFrame. At the end one error box lists them all, with singular and plural wording.

The status bar can hold a notice tied to one tab through FNoticeFrame. Nothing clears it today when that tab goes away or loses focus, so the message stays up for another tab. In CloseFrame, after deleting the frame, I clear the message unless the remaining front frame is the notice frame. In PgCtrlEditChange I clear it when the newly shown frame is not the notice frame. Both checks only act when currentMessage() is non-empty, which avoids pointless clears. FNoticeFrame may be null or dangling after the delete, so I compare it only against AFrame().

For drops, CreateFrame already wires Memo1's signals. I also call AcceptFileDrops on Memo1's viewport, because QScintilla receives drops there and not on the widget. I still need to check that the existing drop handling opens each file as a tab when it is given a viewport.

Tests should cover the reopen question by each route: the list double-click, a recent-files entry, a hand-over and a second start. The list route should run with and without edits and with Yes and with No, the other routes with edits and No, and each should check that exactly one question is asked, the frame count stays unchanged, the same tab ends up in front, and the text is reloaded only on Yes. Other tests should cover the No default and the unsaved-changes sentence when the tab is edited. Save All with two tabs that cannot be written should raise one error naming both files. A failed open should leave the earlier tab in front.